When another program renames or moves the folder of the piece I have open, the library's rescan loses track of it. Today the open piece is looked up by its folder name, so a piece of the same name in another project can be taken for it. Also, a plain rename counts as the piece being gone. The rescan should find the open piece by the folder its session actually reads, wherever that folder now is in the Home. The session, selection and editor should follow it, keeping unsaved words, caret and history.

Right now rescan captures openID from the model and hands it to the pool thread. The thread calls PostStore::folderPath(*openID, home) and PostStore::readText(*openID, home), which makes the result's openFolder and diskText depend on the piece's name alone. Afterwards, if openFolder differs from the session's folderPath, followOpenPiece(home, ...) runs. That also resolves the folder by id. Where it finds a new place, it flushes and rebuilds the session there. The weakness is that a name is not an identity. Another project may hold a folder with the same name, and then the lookup lands on the wrong piece and reads the wrong disk text. A rename by another program changes the name, so lookup by the old id finds nothing, and the piece is treated as gone and dropped to a draft.

The session now keeps a folder identity alongside its path. FolderTrail bundles path, identity and home, and its follow() is safe on any thread. I take sessionAtStart->folderTrail() before the scan, only when openID is set, and pass that to the worker instead of the id. The worker follows the trail and reads the disk text with PostStore::readTextIn on whatever folder it resolves to. Since the trail already tells the worker where the folder is, there is no reason to keep openFolder in Result. That means the old comparison against the session's path has to go too.

I considered keeping the comparison and passing the followed path back, but the folder can move again between the scan and the publish on the UI thread. So after publishing, whenever the session is still the one we started with, I simply call followOpenPiece. That calls locateFolder(), which looks again and adopts the new path and identity in place. When the folder has not moved, that costs one look at the known place. The second call site, for the selected piece missing from the Home, loses its home argument as well. followOpenPiece no longer needs it, because the session carries its own home in the trail.

Edge cases. A session whose folder was never found has no identity, so follow() falls back to the path while it is still a folder. If the session was replaced mid-scan, the sessionAtStart check skips the follow. If the trail resolves to nothing, diskText stays empty, which reads as no evidence of a conflict. Renames now reach the model through pieceRenamed, so the selection and prose override ids follow without a session rebuild.

Tests should pin down three things. First, an open piece renamed on disk is still open under its new id after a rescan, with its unsaved text intact. Second, a same-named piece in another project is never read as the open piece's disk text. Third, deleting the folder still leaves the words as a draft.